Today the screen color picker treats an all-black screen copy as a refusal on every desktop. It asks the desktop portal even on X11, where the screen may really be black, so the user cannot pick black from their own screen. Black should mean a refusal only in a Wayland session. On X11, a black screen should be shown and picked from like any other.

The picker currently takes an all-black photograph as a refusal and hands the job to the DesktopPicker, whatever the session. That is only true on Wayland, where an X11 program gets black back instead of an error. I am making TGColor know whether it runs under Wayland. It reads this from the environment at creation through IsWaylandSession, and SetWaylandSession lets tests override it. PhotographAndShow then needs to fall back to the portal on black only when WaylandSession is set. I prefer this to dropping the black check or adding a pixel heuristic, because the session type is the actual cause.

Existing tests that expect black to be a refusal now have to put the picker into a Wayland session explicitly. The portal test is one of these, so I rename it and set the session to true. A new test should cover both paths. On X11, the black picture is shown, clicking yields color 0, and the desktop is never asked. On Wayland, the desktop is asked once and no surface shows.